The per-channel configuration handed to the senders (syslog, SMTP, webhook) is called a "spec" everywhere: in its type name, in parameter names and in each sender's stored member. The name does not say what the thing is, which is the settings of one channel that a sender is built from and reads on every send. Rename it, and everything that carries it, consistently across the senders and their shared header, so the code reads plainly. Nothing a user sees should change: the same mail, webhook bodies, URLs, headers and errors.

Today every sender takes a `ChannelSpec`. `MakeWebhookSender`, `MakeSmtpSender` and `MakeSyslogSender` receive it as `spec`. `WebhookSender`, `SmtpSender` and `SyslogSender` each move it into a const `spec_` member and read from it on every send: the target, format, method and extra headers for webhooks; the recipients, from address, TLS mode and user for mail; the transport, socket path, host, port, verify flag and CA file for syslog. The free functions that tests can call, `WebhookBody`, `WebhookUrl` and `MailText`, also take it as `spec`. Nothing here is broken. The aim is that the name describes what the object holds: settings read from configuration, not a specification of something still to be built.

I am renaming the type to `ChannelSettings`, the parameters to `settings` and the members to `settings_`, all together. I could just add `using ChannelSpec = ChannelSettings;` and leave the call sites alone. That would keep two names for one thing and put off the cleanup forever, so I am not doing it. Renaming only the type and keeping `spec` as the variable name would also leave the code half-way, with `const ChannelSettings& spec` reading oddly in every function. The full rename is mechanical, and it is cheap now while there are only three senders.

In the webhook file the rename touches `WebhookUrl` and `WebhookBody`, including the ntfy branch that splits the target into root and topic through `SplitTopic`. It also touches the `WebhookSender` constructor, the member and every place `Send` reads it: `CommonOptions`, the URL and body, the Gotify-key versus Bearer header choice, the configured headers, the custom request method and the `Failed` call. `MakeWebhookSender` exists twice, once for builds with libcurl and once in the `#else` branch for builds without it, where it only builds an error from the channel's name. The second one is easy to miss because a build with libcurl never compiles it. I have to change it too, or builds without libcurl will stop compiling.

Other code has to move with it. The shared sender header declares `MakeSender`, the three `Make*Sender` functions, `WebhookBody`, `WebhookUrl` and `MailText`. Those declarations' parameter types must match the definitions, or the build will fail. The SMTP and syslog senders need the same treatment, including `SyslogLine`, which the syslog sender passes its settings to. `CommonOptions` and `Failed` take the settings as well, so their signatures probably need renaming in whatever shared file defines them. The type itself is probably declared with the configuration code, and `MakeSender` and the config parser probably build values of it. I still need to look at those files, and grep for any leftover `ChannelSpec` or `spec_`.

The member stays `const`, and the constructors still take the settings by value and move them in. The token and password stay separate members, read once through `ReadSecret` when the sender is made. Because I am keeping those shapes exactly as they are, the lifetime of the settings does not change.

For tests, no behaviour should change. The existing checks on `WebhookBody` for each format, on `WebhookUrl` (the root for ntfy, the target otherwise) and on `MailText` output should pass with only the type name in their setup changed. Tests should go on pinning down that identical settings give byte-identical bodies, URLs and mail. I want the project built both with and without libcurl, so that the `#else` stub and its "built without libcurl" error are compiled and checked.